The plan window's File menu has no way to get the 3D model or the 3D view out of the program. Users cannot save the model as a VRML file, save the 3D view as an image, or print the 3D view. They need all three from the plan window's File menu, next to Import 3D Object. This matters for sharing designs and for making printed presentations.

Right now PlanViewActions::understands accepts a set of tags that includes kTagImport3DObject, and perform sends each accepted tag to a handler. There is no entry for exporting VRML, exporting a 3D image or printing the 3D view. The new File menu items are added through addPlanAction, so their tags go to PlanViewActions. Until these tags are listed in understands and mapped in perform, the menu items would either stay disabled or do nothing. I'll add kTagExportVRML, kTagExportLiveViewImage and kTagPrint3DLiveViewImage to both places.

In perform, each tag only forwards to a Win32EventHandler method. The real work stays in the handler and the controllers, which keeps the pattern this switch already follows. exportVRMLUsingWindow takes a window and returns early when there is no main controller or no current document. I pass nullptr so its save dialog falls back to the main window controller. The two image actions first bring the live view forward, then open its export panel or its print settings sheet.

A test should check that the three tags are understood and that perform reaches the handler. For VRML, the handler's chooseVRMLSavePath hook can supply a path so no dialog appears. The test should also confirm that cancelling, which gives an empty path, writes nothing.